The scatter engine shares each inlet cell with every linked outlet by sending the very same cell object into several links, and its bookkeeping of out-going cells is a separate helper duplicated in the relocator engine. Each consumer should instead get a cell belonging to its own outlet's link that points at the same payload, so no payload is copied but no cell crosses links. On removal, cells still held downstream should no longer be forgotten. They should simply be let go with their last consumer, and never be sent upstream.

Today `forward()` records each inlet cell in a `ForwardedCells` child, keyed by outlet position, and then hands that same `ResourcePtr` to every linked outlet. `takeBack` pops each returned cell and asks the helper to match it, logging a qCritical when the match fails. `clearQueues` calls `forwarded->clear()`, which forgets everything still held. Because one cell object lives in several links at once, a link's lifecycle hooks probably act on a cell it never made. Ownership by link, the per-position queues and the `traceHolders` debugging all rest on that shared identity.

I'll replace the helper with a `CellRelay` member built from the inlet and the upstream callback. `pass(cell, outlet)` sends a carrier cell of the outlet's link that points at the payload. `takeBack(outlet)` returns how many returns it could not match, so the qCritical stays. `close()` backs `clearQueues`. I could keep the per-position queues and just fix the clear semantics, but the relocator repeats the same logic, including its `toBeUnlinked` and `sendUpstream`, so one shared type is better. Valve needs a `relay` pointer and friendship. Its `destroyCellData` must first ask `carrierDied`, so a dying carrier never reaches the engine's destroy hook for a payload it doesn't own. The scatter engine's own `toBeUnlinked` still needs a look.

The edge cases are: no linked outlet, where the cell goes straight back through the inlet; an outlet unlinked while its consumer still holds the carrier; and removal, where nothing should go upstream any more. Tests should pin down that all outlets see the same payload, that the inlet cell goes upstream exactly once after the last return, that unlinked holders still count, and that carriers dying after removal never destroy the payload.